Today, when the crash-report spool goes over its size limit, the oldest files are dropped no matter what they hold. A process that keeps meeting the same survivable failure, such as a page that sends an invalid completion report in a loop, can therefore fill the spool and push out reports of fatal crashes. Those are the reports that matter most. Reports of fatal failures should outlive reports of survived ones: they should be dropped only to make room for another fatal report. A survived-failure report that finds no room should not be kept, and storing it should report an error.

Right now `Spool::store` writes the report and then calls `drop_oldest_over_limit` with the new file as `keep`. That function sums the sizes of every spool file, partial ones included, and walks them in the order `spool_files` returns them. I take that to be oldest first, since the old loop relied on it. It removes each file other than `keep` until the total is within `limit_bytes_`. Nothing looks at what a file holds. So a stream of non-fatal reports, each one newer than the last, steadily evicts the fatal reports that came before it. The new report is always kept, even when the spool stays over its limit.

I need to know each file's level. A report states its level near its start, so I can read a short prefix of at most 128 bytes and look for `,"level":"fatal",`. That assumes report.hpp really puts the level within that window, before any free text such as the message, and I still need to check that. Parsing the whole JSON would be heavier than this needs. Putting the level into the file name is the other option, but it would touch the naming that `pending` and `ClaimedReport::claim` depend on. When deciding, anything that is not a finished report name, or that cannot be opened, counts as non-fatal. That way partial files and files set aside stay droppable, and an unreadable file never takes priority. I open with `O_NOFOLLOW` and use `pread` on the prefix.

The order of dropping splits the files, minus the one just added, into droppable and fatal, keeping the existing oldest-first order within each group. If the new report is fatal, the fatal group goes after the droppable one, so a fatal report only gives way to another fatal report. The function then returns whether the total fits, or true when the added report is fatal. That means a fatal report is always kept, even one that is by itself larger than the limit. When a non-fatal report finds no room, `store` removes the file it just wrote and fails with a message saying the spool is full of fatal reports. A failed removal of some other file leaves the total unchanged and the loop goes on, as it does now.

The header needs the new declaration, and the `store` comment has to describe the new priority and the error. The client's throttling of repeated survived failures is the companion to this, because it keeps the copies down in the first place.

Tests should cover these cases. A spool filled with fatal reports rejects a non-fatal one and leaves no file behind. A fatal report evicts the oldest non-fatal files before any fatal ones. Partial files are dropped like non-fatal reports. A fatal report larger than the limit is still stored. A non-fatal report is never classed as fatal.